Key names must currently match their table spelling exactly, so "ok" or "Ok" is rejected even though the page and the help print names like "OK". Key names from --key, keys files and the web view's remote control should match regardless of letter case.

Right now KeyByName does a plain find on the kKeys map. That means only the exact spelling stored in the table is accepted. Someone who types "ok" for the OK key, or a request that sends a key name in a different case, gets told there is no such key. I want lookups to ignore case.

I could lower-case the table keys and fold the name before calling find. That would make the stored spellings change, and anything that prints names from the table would then show them differently. The table is small, so a linear walk with a case-folding compare is cheap and leaves the table alone. I'll check that the sizes match first, then compare each pair of characters through std::tolower, casting to unsigned char so that bytes above 127 are handled correctly. That needs the algorithm and cctype headers.

If two table entries ever differ only by case, the map-ordered walk takes the first one. The header comment should say the match is case-insensitive. ParseKey probably goes through KeyByName, so it picks this up too. A test should send a key in mixed case, such as name=down, and expect it to be accepted.